cleanUtf8 lets some byte sequences through that are not valid UTF-8: three- and four-byte overlong forms, encoded UTF-16 surrogates, code points above U+10FFFF, and lead bytes above 0xF4. Each of these should become U+FFFD so that the output is always well-formed UTF-8.

Today cleanUtf8 works out a sequence length from the lead byte and checks the continuation bytes. Its only range check is for two-byte overlongs: a two-byte sequence with a lead below 0xC2 is rejected. For three- and four-byte sequences, any continuation bytes are accepted. So E0 80 AF (an overlong "/"), ED A0 80 (a surrogate half), F4 90 80 80 (above U+10FFFF) and F5-led sequences are all copied through as if they were valid.

I could decode the full code point and compare it against the limits. But the standard table of well-formed sequences shows that only the second byte matters: it must be at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4, and no lead byte may be above 0xF4. I only test this once `valid` already holds, so s[i+1] has probably been bounds-checked by then.

A test should keep well-formed text up to F4 8F BF BF. It should turn each of the bad cases into one replacement per byte, which is what I expect from the way invalid input is stepped over, though that still needs a look. It should also check that a stray 0xFF is replaced and that a max cut never splits a sequence.